The test helper that builds a column model takes each layer as a small struct of thickness, sublayers, porosity, dispersion, dry density and distribution coefficient. Its name, and the loop variable that walks it, read like "specification". In test code full of case structs, that is easy to mistake for a test case or expected result rather than the physical setup of one layer. I want the layer description to carry a clearer name across all the tests, with no change in behaviour.

Today `ColumnModel` takes a vector of `LayerSpec`. It copies the first layer of a default `ModelDocument` as a prototype. Then, for each entry, it fills in thickness, sublayer count, porosity, hydrodynamic dispersion, dry density and distribution coefficient, with their units, and pushes the layer. The struct is pure input data. Yet the name sits next to things like `PeakCase`, `SteadyCase` and `SinkBalanceCase`, each of which holds one as a member, and "Spec" blurs the line between the case and the layer it sets up. I'll rename it `LayerSetup` and call the loop variable `desc` rather than `spec`, so the helper reads as describing a layer.

I considered keeping a `using LayerSpec = LayerSetup;` alias so that untouched tests still compile. But that leaves two names for one thing, which is the confusion I'm removing. So every use moves at once. That covers the case structs in the diffusion, advection, steady, upward, finite-mass, peak and sink suites, the `Matrix` member and the `matrices` vector in the fractured-medium tests, the `Retardation` helper, the default argument of `WasteSourceModel`, and the `constexpr` block matrices. I'll search the whole test tree for any remaining use of the old name.

The fields, their order and their defaults stay exactly as they are. Brace initialisers like `{2.0, 10, 0.3, 0.02, 1900, 0.0002}` and the `constexpr` instances are therefore unaffected, and aggregate initialisation keeps working. No new test is needed. The existing suites should build and produce the same results, which confirms that the rename is purely cosmetic.